Each graphics benchmark starts the headless render device by itself. Each one sets the back-buffer and screen size, calls Initialize, and prints its own failure message. Some of them also turn off frame reuse so that repeated identical frames are really drawn. These copies can drift apart. I want one shared way to start the device for benchmarks, so every benchmark measures under the same conditions.

Right now frame_draw_bench's main writes W and H into GxGraphics::GetConfig() for both the back buffer and the screen. It calls GxGraphics::Initialize with four nullptrs and prints "frame_draw_bench: the device did not start" if that fails. Later it calls d.set_frame_reuse(false), with a comment that every frame must be drawn even though each repeats the last. adventure_frame_bench and text_bench have nearly the same startup. text_bench never turns frame reuse off, so it is probably measuring something slightly different.

I'll add a shared helper, qbench::StartHeadlessGraphics(name, W, H), in bench/graphics/headless_graphics.h. It fills in the config, initializes, reports failure using the benchmark's name, and disables frame reuse. That reuse setting is a benchmark policy, so it belongs in one place and not scattered across call sites. Each main then becomes a single early return. I keep the later GetDevice() and raster_threads() calls, and text_bench keeps its set_raster_threads(1). I still need to check that no benchmark relies on frame reuse staying on. A quick check is that each benchmark still exits with 1 and prints its own name when the device fails to start.